When people detection runs alongside face detection, small faces with no visible body are missed. Examples are a head above a table or a face pasted onto a photo. Before, only the full-resolution heads of reported people were examined. Faces should still be found in these cases, especially in large pictures.

Today analyseFaces takes the reported humans. When that list is present, detect looks closer only at the head windows of those people. The whole-picture tile pass runs only when nobody looked for people. So a face whose body the object detector never reports as a person gets neither view. In a large picture such a face is too small for the single letterboxed pass.

I want the face side to see every place a person might be. That includes weak "person" peaks below kMinPerson, such as a head without a body. This header's Objects gains a list of those boxes in picture pixels. analyseFaces then takes plain Corners rather than HumanObservation, which also drops the normalised-to-pixel flip in detect. The call site has to pass this new list instead of the reported humans. The same point explains why I am running the tiles always rather than only without people: a face with not even a weak peak still gets the tile pass. A test should pin down that a bodiless small face in a full HD frame is found when objects are requested.